The test helper that reads a frame the way a serving channel does only takes a whole byte vector and returns the decoded values. Tests that hold a raw buffer, or that need to inspect the decoded message itself (its number or other members), cannot reuse it. I want that reading available in smaller steps so such tests share one reading path instead of copying it.

Today ReadFrame in bridge_test takes a std::vector<uint8_t>, reads the announced length with FrameLength, clamps it to what the frame holds past kFrameHeaderSize, and decodes the message. If the message has "i", it checks it with IntegerMember. If it has "a", it decodes the values with DecodeValues against the object table; otherwise it returns an empty list. All of that sits in one function, so a test can neither get the json message nor start from a pointer and size. The fix is to split the work at the natural seam. ReadMessage takes a pointer and size and returns the json. ReadValues takes a json message and an ObjectTable and does the "i" and "a" handling. ReadFrame stays as a thin composition, so current callers keep their signature and behaviour. I prefer this to adding parameters or flags to ReadFrame, because the two steps really are independent.

One edge case is the precondition. held is size minus the header size, so the buffer must hold at least a header, or the subtraction wraps. I state that in the comment rather than guarding it, since ReadFrame never checked it either. Tests should pin down that a frame announcing more than it holds still decodes the held bytes, and that a message without "a" yields no values.